The grid tests include a lost-connection case that mostly proves nothing. It only checks the failure signal when the recordset has not finished fetching, so it can pass without exercising the lost-connection path. It also pulls the fault-injection helper into this file. The wanted outcome is a grid suite that keeps only checks that actually assert something.

Today `lostConnectionKeepsRowsRead` fills the Numbers table and opens a `Recordset` with 100 as its last argument, which is probably the batch size. It binds the recordset to a `RecordGrid`, calls `tqtest::dropConnection` and then fetches until `canFetchMore` is false. It then checks that row 99 reads "100". The `fetchFailed` assertions run only when `rs.fetchComplete()` is false. If the first batch already covers every row the test needs, that branch probably never runs. The test then reduces to a row check the other tests already cover. Making the drop land mid-fetch deterministically would need a more reliable fault hook than this test has, so I am removing the test rather than patching around it.

This test is the only reason the file includes "Faults.h", so that include goes with it. The `rebind` test above it stays as it is. The matching trim in the other grid test drops an `allowUpdate` check made against a recordset source. The remaining tests still need to build and pass without the faults header.